The deducer can report "Solved" for a level that cannot be solved at all. This happens when the fixed tiles already clash with each other or point an end off the board, because no placement of movable tiles can fix that. The parity rule can also flag a kind that no movable tile shows, even though no move could change that parity. The deducer should stop at once with a contradiction when the fixed part is already broken, and parity should only judge kinds that some movable tile carries. The level tool's rule summaries should also become single short lines.

BuildPuzzle records fixed cells as those with cellAt equal to NoCell, but nothing checks fixed cells against one another. The edge rule is written around movable placements, so a fixed tile whose end leads off the board, or into a fixed neighbour without the twin, probably slips through. I will check this once at build time. For each fixed cell and each of the four sides, I take the neighbour's column and row from b / Rows plus ColumnStep and b % Rows plus RowStep. If the neighbour is off the board, the end must be 0. If it is on the board and also fixed, its edge on OppositeSide must match. Any failure clears fixedPartFits. Deduce then returns contradiction(NoCell) before markDecided, so contradictionCell comes out -1. Fixed–movable edges stay with the existing rules.

For parity, I set one bit per kind in movableKinds when withKind is non-zero. FindParity then skips rules whose kind has no movable tile, since a fixed-only parity cannot change. The Puzzle header needs both fields. The unsolvable-flaw test should also assert that Deduce never reports Solved on those levels.